When the 3DO CD adapter writes DSP developer listings, optimiser sources or an ISO, a failed write goes unreported. The ".dasm"/".deco" texts and generated sources silently produce nothing or a partial file when the folder is missing. The ISO writer just returns false with no reason given. Users need to be told which file was not written and why, in their own language. Files should be written whole, and a link at the target name should be replaced rather than written through.

Today `makeDSPDasm` calls a `writeText` helper that opens a QFile and silently returns if it cannot. So a missing folder still yields `true` and no log line. The existing test even asserts that. `makeOptimazers` returns void, and its `Output` streams straight into a QFile whose open result is ignored. `writeIso` uses QSaveFile and returns a bare false, so the caller cannot say why. I want all of these to go through the project's ASaveFile/`saveWholeFile` path, which writes a whole file, replaces a link instead of following it, and hands back an error number. That number becomes a translated sentence naming the path and `fileErrorText`.

In the header, `makeOptimazers` now returns an AString: empty on success, otherwise the first failure. `makeDSPDasm` gains an optional `AString *failure` that it fills only when still empty, so the first file wins across the loop. `writeIso` gets an optional `int *writeError`. It is set to 0 up front, stays 0 on abort or nothing to write, and otherwise holds `out.error()`. The defaults keep existing callers compiling. The overrides in the base declaration and the callers that show messages probably need a look. In makeDSPDasm I skip generating ".deco" once ".dasm" fails. Tests should pin the false return, the exact translated message for a missing folder, a single log line prefixed by the label, no folder created, and `makeOptimazers` returning a message that starts with the file path.